The hint generators keep their own copy of the audit labels. If that copy drifts from the labels the audit pipeline files into its dictionaries, a generator fails to find a label and ends early, and nothing catches it. I want a test that fails whenever any hint generator cannot find every label the audit files for it.

Right now the pipeline test checks that every label gets filled with its kind, 67 in total. Nothing feeds the resulting dictionaries to the `Analyser` hint generators, and those generators look labels up from their own list. A renamed or missing label would only show up as a generator quietly stopping partway through. The cheapest place to pin this down is the existing pipeline test. I run `run_pipeline` on the `FixtureSite` and pass each of the six `items_*` dictionaries to its `gen_*_hints` call, with logging enabled through `set_logging(1)`. I capture the log with the shared `LogCapture` helper, which means including its header. I assume each generator logs exactly one line. That would be an INFO line when it finishes and some other level when it ends early, but that still needs a check against the `Analyser` code.

I prefer this to rebuilding the generators' label lists inside the test, because that copy could drift too. Checking the log tests the actual behaviour. The assertions are that there are exactly six lines and that each one starts with "INFO ", with the line printed on failure so the broken generator is easy to spot. Separately, the page-probe test that forces a mid-audit failure stops relying on a blank page body and sets a wrong-kind `MAIN_KEYWORDS_NUMBER` config value instead. That keeps it failing regardless of what the page holds.